The mesh writers only accept a KeptMesh, so a mesh that already holds its own vertex and index lists cannot be written to OBJ, PLY, STL or glTF without first converting it. We want the writers to accept an indexed mesh as well. Small glTF outputs should also come out more compact: when every vertex index fits in 16 bits, the index buffer should use 16-bit indices.

Today WriteMesh and the per-format writers WriteObj, WritePly, WriteStl and WriteGltf all take a const KeptMesh&. Their bodies only rely on vertexCount(), triangleCount(), ForEachTriangle and probably a vertex accessor. An IndexedMesh from indexed_mesh.h can probably offer the same interface. So I will make each writer a template over Mesh and declare the templates in the header. I will not add overloads for each type, and I will not convert an IndexedMesh into a KeptMesh first, because either would copy data or duplicate the writers. The definitions stay in mesh_writers.cpp with explicit instantiations for KeptMesh and IndexedMesh. The header comment has to say that only these two types link, because any other Mesh type fails at link time rather than at compile time. WriteMesh's dispatch switch keeps the same shape.

In WriteGltf the index size is fixed at 4 bytes today. I will pick 2 bytes when vertices <= 65536, since every index is then at most 65535. The size estimate checked against the binary or text limit has to use that width. The index buffer copy in ForEachTriangle, the accessor componentType, and any padding of the buffer view also need to follow the chosen width. Tests should write both mesh types to every format and compare the bytes. They should also check a glTF with exactly 65536 vertices (16-bit indices) against one with 65537 vertices (32-bit indices), including alignment.